The designer tests reach into the form designer's private bookkeeping. They index FIconComponents to look up FIcons, read FSelected and FSelectedComponent, and count FIcons. Each test has to know how icons are stored. The tests should ask the designer through its public interface, so the internals can change without breaking them.

This field-drop test finds the new data source's icon the same way the icon tests do. It looks up the component's index in Engine->FIconComponents, asserts that the index is not negative, and casts FIcons->Get(index) to TKvIcon to read its top-left corner. Every such test repeats that pairing of two parallel lists. The icon tests even keep a private IconOf helper for it. The designer now has its own IconOf(component), which returns nullptr when the component has no icon, and SelectComponent already uses it. So I'm calling that here and dropping the index arithmetic.

I'm not copying a local helper. One accessor on the engine keeps the lookup rule in one place, and the other test files switch to it as well, along with IconCount, IconComponent, Selected and SelectedComponent. The assertion becomes a null check instead of a non-negative index. The test still pins the icon's top-left to the middle of the form, half the form's width and height. If a data source gets no icon, ASSERT_NE stops the test before the icon is dereferenced.